The settings code builds its Chinese notices and save questions from hex-escaped code page 936 byte strings, each with a comment giving the intended text. Nobody can read or edit these strings directly, and nothing keeps a comment in step with the bytes under it. I want every message written as readable text in the source. The dialogs must still get the same code page 936 bytes as before, with file names, reasons and counts in the same places. Changing a message should mean editing the sentence itself, not re-encoding bytes by hand.

Right now every message in this file is a `constexpr char` array of raw code page 936 bytes. That covers `kSaved`, `kNotSaved`, `kNameSeparator`, `kNotImported`, the three `kZeroByte` pieces, `kUnreadAtStart1/2`, `kChanged`, `kUnreadNow1/2` and `kUnreadNotice1/2`. Each has a comment above it, or above its group of pieces, spelling out the Chinese. `reasonText` returns the same kind of byte string for each `ReadFailure`, and `Missing` and `Failed` fall through to a shared fallback. These pieces are glued together as `std::string` with the names from `kNames`, the reason and numbers from `std::to_string`, and then passed to `window.notice` or used as a save question. The only readable copy of each message is its comment. If someone edits the bytes and forgets the comment, or edits the comment and forgets the bytes, nothing notices.

I'll keep the texts as `char16_t` literals holding the sentences themselves, and encode them to code page 936 at the point of use. `text/cp936.h` already provides `text::encode` taking a `QStringView`, so a small local `cp936(const char16_t*)` helper that returns a `std::string` is enough. `reasonText` will return `const char16_t*`, and its callers wrap the result in the same helper. The other UI files are moving the same way: the details dialog and the controller switch to `u"..."` literals and call `text::encode` wherever a byte string is still needed. This file will match them.

I also thought about going the other way and building the whole notice as a `QString`. But `window.notice` and the question path take `std::string` bytes. The file names in `kNames` are byte strings too, and the numbers from `std::to_string` are ASCII. Changing the notice channel is a separate job. Encoding each fixed piece and appending the other parts as before keeps the output layout the same and leaves this change small. The comments that showed the full question with placeholders, such as `<name>`, `<n>`, `<k>` and `<reason>`, are still useful and stay. The per-constant comments that only repeated the bytes as text can go.

There are a few edge cases. Every character in these sentences has to be encodable by `text::encode`. That includes the full-width comma and full stop, the enumeration comma used in `kNameSeparator`, and the mixed ASCII parts such as `!`, `?`, parentheses, the colon and the leading and trailing spaces that separate the name and numbers. Each pieced question depends on those spaces surviving exactly, for example the space before 中有 in `kZeroByte1`. I should also check how `text::encode` handles a character it can't map. Probably none of these hit that case, but a test will tell. The build has to read the source as UTF-8 for the `u""` literals to come out right. The other converted files depend on that as well, so it probably already holds, though it's worth confirming in the build settings.

Nothing outside this file has to change for it, because the values that reach `window.notice` and the question stay `std::string`. The `#include "text/cp936.h"` is the only new dependency. `kNames`, `kAddressFile` and `kFeatureFile` stay `const char*` and are appended raw, as before.

A test should pin down that the bytes are unchanged. The success notice, the failure notice with one and with both file names joined by the separator, the import failure notice, each save question with its number or reason filled in, and the per-file unread notice should each come out byte for byte as the old literals did. Comparing against the old byte strings copied into the test data is the simplest way to pin this down. Each `ReadFailure` value should also be checked, including that `Missing` and `Failed` share the fallback reason.